If the logging period is changed while the first-series logging window is reading back the recorded buffer, the driver's read place moves to the write. Every word read after that then comes from the wrong memory, so the stored and drawn trace is corrupted. Words read after such a write should still be the recorded ones.

Today NextReadRequest always returns ",?", which reads on from wherever the driver last read or wrote. Only StartReadBack addresses the buffer explicitly, with "#$D000". Changing cmbLogTime sends "#$DFFA=..." through SendAndWait, and that can happen in the middle of the read-back. The next ",?" then continues after DFFA instead of after the last buffer word. I'll have cmbLogTimeChange mark that the place moved. When TakeReply takes the word that was asked for while the write went out, it carries the mark over so that only the next request is readdressed. That request is "#$" plus the upper-case hex of 0xD000 + 2 × LogSampleIndex, since the words lie 2 bytes apart. I clear both marks in StartReadBack. I could instead re-address every word, but plain ",?" stays cheaper on the line.

A test should change the period after some count of ",?" requests. It should check that the next request after the write is the word's own address (for word 51, "#$D066"), that ",?" resumes after it, and that every stored word matches the waveform. Existing tests also need updating, because each write is now followed by a "VER".